The UI sources all sit in one flat `ui/` directory, and their types are in the global namespace. Split them into subdirectories by area (board, app, dialogs, widgets, devmode) and put them in a `blorp` namespace. This file is a consumer of the board widgets. It has to keep building and behaving the same after the move.

Right now this file includes the animation controller, desktop soundboard, its state, and the now-playing panel from flat `ui/` paths. It uses those types unqualified. When the board sources move under `ui/board/` and their definitions are wrapped in `namespace blorp`, both the include paths and the name lookups here stop working. The same is probably true of every other bench and test file that uses them.

The smallest fix is to point the four includes at `ui/board/` and add `using namespace blorp;` next to the existing `using namespace std::chrono;`. The other option is to qualify each use with `blorp::`. That touches many lines in code that only drives the widgets, so the blanket using-directive keeps the edit mechanical. Its cost is possible name clashes with local helpers, and I should check for those. Sibling bench, test and fixture files need the same treatment. Nothing about behaviour changes, so a clean build plus the existing runs is the check.